The discovery engine tests shrink every timing at once through a fixture-wide time scale of 0.01. That hides which wait each test really depends on, and it couples unrelated timeouts. For example, the entry-limit test has to undo the scaling to keep the search window from ending its flood too early. Each test should instead set only the wait it exercises, to an explicit length, so its intent is readable and its timing stays predictable on slow or busy machines.

Right now the DiscoveryEngine fixture holds a ScopedTimeScale of 0.01, and its comment gives a 100 ms window with each wait at 50 ms. Every test inherits that. SearchEndsAtItsWindowWhileAnswersKeepComing relies on it implicitly: it pushes 400 answers 5 ms apart and expects fewer than 400 back. SearchListsAtMostTheEntryLimit has the opposite need. It restores a scale of 1.0 so the window does not cut off the flood before the entry limit is reached. A global scale hides which timing a given test cares about.

I'm moving to ScopedTiming on the single timing each test concerns, the same way the other discovery, login and socket tests are going. I'm dropping the fixture scale. The window test pins Timing::DiscoverySearchWindow at 100 ms. In the entry-limit test I use ScopedTiming on DiscoverySearchWindow with no value, which I take to leave the window at its normal length so it doesn't end the flood first.

I'm also tightening the window test's upper bound. It currently checks fewer than 400 answers, but the engine caps results at kMaxSearchEntries anyway. A search that never ended would presumably just fill the list to that cap. So the bound that actually shows the window ended the search is fewer than kMaxSearchEntries. That should hold comfortably if 100 ms at 5 ms per answer stays well below the cap, which I need to confirm against kMaxSearchEntries. The remaining tests probably never relied on the short waits, since their transports answer or fail immediately, but I should check whether any of them slows down once the scale is gone. The last call is still expected to be "close".